The app has no way to tell whether the signed-in user belongs to the board of directors group ("Ban Giám Đốc"), and no way to list a group's members along with each member's role in that group. Screens that should behave differently for board members, or that show who is in a group, cannot be built. I want both pieces of information exposed through the existing provider container. They must follow the current user: signed out means not a board member, and the answer changes after signing in or switching accounts. This needs integration test coverage against the seeded backend.

The test fixture already signs users in and out through `signIn` and `auth()->signOut()`. It waits for profiles with `signedInWithProfile()`, reads providers through `container_->future(...)` together with `tl::test::wait`, and can call the REST API directly through `http_->send` using the admin's access token. What is missing is any notion of group membership on the client. The board group is identified by an id that only exists after seeding, so the client needs a configurable board group id, probably set once at startup from configuration. The test can then point that id at the seeded "Ban Giám Đốc" row.

I plan to add an `isBoardMemberProvider` that resolves to a bool and a family provider `groupMembersProvider(groupId)` that returns `QList<Profile>`, with the per-group role carried in `Profile::role`. Membership depends on who is signed in, so `isBoardMemberProvider` has to watch the auth state and re-read when the user changes. Caching the first answer would leave a signed-out false in place after login. With no board id configured, it should simply report false and make no request. A `setBoardGroupId` setter is simpler than threading the id through every call site, and it lets the test set the id and restore it.

For the test, I look up the board group id by name with a percent-encoded `eq.` filter, since the name has Vietnamese diacritics. I then set it and restore an empty id with `qScopeGuard` so a failing `QCOMPARE` does not leak state into later tests. That needs the `QScopeGuard` include, and `QJsonArray` for reading the lookup reply. The test should pin down several things. While signed out the result is false. After signing in as `quantri` it is true. The board has exactly 3 members, and the signed-in admin has role "admin" while the others are "member". After signing out and signing in as `nv.an` it is false again. The 3 and the role split depend on the seed data, which I still need to check.

I also reflow the long condition and the 503 response initializer in `FlakyProfilesHttpClient` to fit the formatter's line width. This is only formatting, and the behaviour of failing the first GETs on profiles stays the same.